Clip masks cost far more than the shapes that define them. Every mask layer keeps one coverage byte per pixel of the whole target, and drawing through a mask scans those bytes to find the zero, full and partial stretches. A small mask on a large target, or several nested masks, costs target-sized memory and per-pixel work on every row it touches. I want masks to cost in proportion to their outline, not their area or the target size. Union while defining, intersection with the enclosing mask, and the clipped output must all stay as they are now.

Right now `MaskLayer::reset(width, height)` sizes `coverage_` to width × height. When the dimensions are unchanged, it clears only the rows and column ranges inside the old `bounds_`. `addCoverage` either memsets 255 or combines bytes with the union formula `have + add - multiplyCoverage(have, add)`, then widens `rowRanges_` and `bounds_`. The renderer clips each row to `rowRange(y)`, reads `row(y)`, and uses `forEachRun` to split the mask bytes into zero, full and partial stretches. It multiplies only the partial ones. So the information the painter actually wants is runs, but we store dense bytes and rediscover the runs on every draw.

I will store the runs directly. Each row becomes a sorted, non-overlapping vector of `MaskRun`, each covering columns [x0, x1). A run is either solid or points at its coverage bytes in a per-layer byte pool. A large filled shape then costs a few runs per row: the anti-aliased edges and one solid span between them. The layer no longer needs the width, so `reset` and `MaskStack::begin` take only the height, and `Renderer::beginMask` passes only the height. I considered keeping dense rows but allocating them only within the bounds. That still scales with area and still forces the per-pixel scan, so runs it is.

Most shapes arrive left to right within a row, so the common path in `addCoverage` is an append. When a solid run touches the previous solid run, I extend that run instead of adding another. Anything that overlaps goes through a general `merge` that handles both union and intersection. Partial bytes are combined with the same `multiplyCoverage` formulas as today, and columns with only one side present keep that side's coverage under union and drop under intersection.

In `intersect`, a row outside the enclosing layer's bounds merges against an empty row, so it clears. Afterwards `rowRanges_` and `bounds_` must still describe where the mask may be non-zero.

Merging leaves dead bytes in the pool, so it can grow without bound during a busy frame. I will compact once it passes a threshold, never below a 1 MiB floor, copying only live bytes into a second buffer and swapping. `reset` clears rows only within the old bounds and keeps the vectors for reuse, as now. An empty span (x0 >= x1) returns early. A negative height clamps to zero.

On the drawing side, the renderer binary-searches for the first run whose x1 exceeds x0 and walks runs until x0 passes x1. Solid runs go straight to the painter. For partial runs, the painter gets the mask bytes directly when the shape is solid, and the multiplied coverage otherwise. The `CoverageRuns.h` include goes away from both files; whether anything else still uses it needs a look.

Tests should pin down a few things. Overlapping partial and solid shapes unioned in any order must give the same bytes as the old per-pixel formula. Intersection must match across nested masks, including rows missing from the enclosing mask. Runs must stay sorted and non-overlapping, with adjacent solid runs coalesced. Coverage must be unchanged after a pool compaction. And a reused layer must be correct after `reset` with a different height.